While the mounter is busy, the status indicator stays up when a credential prompt appears, so it competes with the prompt. The status should step aside while the user answers, then come back as it was, with its progress indicator only if that was running before.

Today KTStatusControllerDisplay only forwards commands to RZStatusController: show with or without progress, and hideNow. Nothing can ask it what state it is in. Hiding the status around a prompt is easy. Restoring it correctly is not, because the caller must know whether it was shown at all and whether progress was running. So the display interface needs two queries, and the credential prompt probably takes the shared status display so it can hide it and then restore it. The controller already offers isShown(), so that query just forwards. For progress, the controller shows its QProgressBar while running and hides it when stopped. I check !isHidden() rather than isVisible(), because isVisible() also depends on whether the parent window is on screen. A null progress bar counts as not running. The terminal display has no indicator, so it probably answers false.

Other changes follow from this. The interface gains both queries. defaultKTMounter must pass sharedController() into KTProcessCredentialPrompt. The test fake must track progress: show(true) sets it, and hideNow clears both flags. Tests should pin three cases. If the status was not shown, the prompt does not show it afterwards. If it was shown without progress, it comes back as show false. If progress was running, it comes back as show true.